Two of our stack generators each write their own ECR repository and CloudWatch log group blocks by hand. One of them also keeps its own output helper and terraform requirements block. The copies can drift apart. The shared container-service header should cover the image repository and log group too, so every stack emits them the same way. Each stack should still pick its own label, name, retention and tags.

The shared header already gives stacks the ECS cluster, the HTTP listener and the awslogs log configuration. The service module generator still opens its own `aws_ecr_repository` block, with MUTABLE tags, scan_on_push true and `local.tags`. It also opens an `aws_cloudwatch_log_group` with 30-day retention. The process-based generator writes its own log group with no tags. I'll add two helpers, one for the repository and one for the log group. The label, and a name passed in as a ready HCL expression, come from the caller, because one stack interpolates `local.name` and the other builds `/ecs/${var.project_name}/<name>`.

Tags need care. The repository always carries them. The log group takes optional tags so the process stack can keep emitting none. The service module should pass its shared tags constant. A test should check that the generated HCL for both stacks stays as it was, and that the untagged log group really has no tags attribute. While I'm in there I'll swap the module's local `output` helper and its hand-written required_providers block for the shared terraform writers. I still need to confirm that `write_tags` renders the shared tags as `tags = local.tags`, and that `write_terraform_requirements` with empty arguments produces the same block as before.